The command-line client still refuses `--play` as "not available". Its codec list is fixed, and `register` works only with a full `--account sip:user@host` plus a password file on the command line. I want `--play` to send a WAV file into a call through the null sound device, with `--device` to pick a sound device by part of its name. I want `--codecs` to choose and order the codecs, and a `codecs` command to list them. Accounts should come from a configuration file by name, via `--config`. Scripted calls need all of this to run without a sound card or credentials typed in.

Today the parser treats `--play` as an option it knows but cannot serve, and answers "not available". The session offers a constant codec list: PCMU, PCMA, GSM and telephone events, payload types 0, 6, 1 and 29. `register` with no account fails with "needs --account", and `--account` only accepts a SIP address. Any test driving the client therefore needs a real or JACK dummy sound device, cannot vary codecs, and has to pass credentials inline.

I plan to move the codec list into a shared table. The parser can then check `--codecs` against it, the session can take the chosen list from the parsed line, and a new `codecs` command can print it. `CommandLine::Parse` starts every line from the table's defaults. A user-given list is refused when it is not a codec list: an unknown name like opus, a duplicate, a trailing empty item, or telephone-event on its own. For "g729,pcma" the expected result is 16, 6, 29, so telephone events are appended last rather than named. `--codecs` and `--device` are accepted only for commands that carry calls, so `register --codecs` stays an "unknown option".

For accounts I am not adding a second flag. `--account` already exists, so a value without '@' is read as a name from the configuration, and a value with '@' stays a SIP address. `register` and `unregister` also take a leading bare word as the account name. An empty `--account` or `--config` value is refused. The existing rule that an inline address and `--password-file` go together should also catch a name given with a password file. A positional name together with a SIP `--account` is an error about allowing only one account. An `answer` with only `--config` uses the configuration's default account, which leaves the name empty.

`--play` now needs a non-empty file name. It means the null device, so pairing it with `--device system` is refused at parse time. Whether a device string names the null device should be a single static check the session can reuse. It lowercases the string and accepts any prefix of "null device" of at least four characters. So "null", "Null Device" and "NULL d" count, while "nul", "l", "device", "null devices" and "system" do not. The four-character floor keeps a short fragment like "n" from matching other devices' names by accident. In the session, the WAV header is checked early, the file is handed to the engine through the environment, and the null-device-only mode is set. The engine-start failure message should then say which WAV formats `--play` takes.

The parser tests need new rows in the malformed-input table for each refusal above. The `register` message changes to "needs an account", since a name now satisfies it. One table of cases should cover named accounts. It checks that `useConfiguration` is set, that `accountName` and `configFile` come through, and that no inline account is parsed. Another test should cover `--play`, `--device` and `--codecs` together, the defaults for a plain call, `codecs` parsing cleanly, and the accepted and rejected null-device spellings.

Beyond the parser, the process-level tests should probably gain cases that run two instances against each other on the null device with tone WAV files. Help text and the configuration-account loading still need a look, to make sure the names and messages match what the parser now reports.